A modal dialog whose result is set while it is being shown (for example in its OnShow handler) should end right away. It should not wait for and handle whatever message is queued next. Closing the main form should also take it off the screen at once, not only after the message loop winds down. Queued messages must still be delivered later.

The existing close test checks only that Application is terminated after ProcessMessages. It says nothing about when the main form disappears. I suspect Close on the main form only asks the application to terminate, and the hide happens later as the loop unwinds. A user would see the window linger. Likewise, ShowModal probably checks ModalResult only after it has waited for and dispatched a message. A result set in OnShow then leaves the dialog hanging until some unrelated message arrives, and that message gets handled inside the modal loop first. The fix I want checks the result before blocking, and hides the form as part of closing rather than leaving it to the loop. I am not adding a special case for OnShow alone.

The tests should pin this down. After main->Close(), the main form is no longer Visible, even before ProcessMessages, and Terminated still turns true afterwards. For the dialog, OnShow posts a WM_USER + 3 message to the dialog's own handle and then sets mrOk. ShowModal must return mrOk with the handler not yet run, and the dialog must be hidden. A later ProcessMessages must then run the handler exactly once, so the message is only deferred and never swallowed or dropped.